The invoice form is getting a register screen on F7, where the run's invoices can be looked up, corrected or cancelled. On an installation whose invoice register is switched off, F7 gives the user no explanation. It should say, in each of the four interface languages, that the register is not active and point to the setting that turns it on, Actiu=S under [Registre] in Tarn.ini. A run whose receipts cannot be settled also needs a message that reports the record manager's status.

The run messages live in kRunTexts, a MessageTable keyed by RunMessage and sized by hand, currently 50. Each entry holds four language variants, and some are prefixes that the caller completes. SenderNotStarted, for example, is followed by the sender's path and ")". I need two new keys. ReceiptsNotSettled is a prefix that the caller follows with the record manager's status, and it fits the settling runs now do, since the run archive gains a third file for the settled receipts. RegisterOff is a complete sentence for F7 pressed on a form that has no register. I put both at the end of the enum so the existing values keep their positions.

Only RegisterOff gets its four texts in this table, so the declared size becomes 51, one more than today. I still need to check that MessageTable accepts a key without an entry and that ReceiptsNotSettled gets its text wherever the settling code looks it up. Each RegisterOff variant names the Tarn.ini section and key verbatim and untranslated, because the user has to type them exactly. The accented letters follow the byte convention the table already uses. A test should press F7 with the register off and expect this text, and the existing end-to-end run should still pass with the archive count at three.